Interrupted-installation recovery always moves a rolled-back new file back into the staging directory. That suits an unsigned update, where the new files were moved out of staging. A signed update now installs from the Updater's own copies, so returning those files to staging puts them somewhere they never came from and mixes them with what the product staged. Recovery needs to be told which kind of run it is undoing. New files should go back to staging for an unsigned run and be discarded for a signed one. The existing recovery tests should keep describing the unsigned behaviour.

Right now `install::recoverInstallation(tree, stagingDir, journalDir, errorText, sink)` reads any journal it finds. For an uncommitted installation it restores the backups newest first and moves each new file back under staging. The tests show this. After a failed then finished rollback, the new `b.txt` is found again at `autoTemp\b.txt` with content "new". A new file whose directory vanished is simply gone, and `autoTemp` lists "b.txt d". That behaviour is right for an unsigned update, because the installation moved those files out of staging in the first place.

The signed path no longer works that way. `Installation` takes its sources from `SignedInstallation::copies` through `source(i)` and uses `installOwnFile` instead of `moveFile`. After success it deletes the staged files it installed and removes the copies. So when a signed run is undone, the file sitting at the target is the Updater's copy, not something that belongs in staging. The staged original is probably still in staging, since the signed path deletes a staged file only once its entry has moved and the installation finished. Moving the copy back would clash with it or replace the product's file with ours. The journal of a signed run records its release and key, but recovery is still told the mode by the caller.

I'm adding an `UndoNewFiles` parameter to `recoverInstallation`, declared alongside the journal types, with `kBackToStaging` and `kDelete`. `UpdateJob::recoverInstallation` picks `kDelete` when `isSigned()`. For signed runs it also prepares the private directory first and reports a failure there as `kFailed`. I considered letting recovery infer the mode from whether `journalDir` differs from `stagingDir`. That couples two unrelated facts, though, and the tests here deliberately pass the same directory for both. An explicit argument keeps the decision in the one place that knows whether the run is signed.

In this test file, every existing call passes five arguments, so each one has to change. Rather than spell out `install::UndoNewFiles::kBackToStaging` and `install::noReports()` at every site, I'll add a protected `recover()` helper to the `Recovery` fixture. It calls `recoverInstallation(tree, staging, staging, install::UndoNewFiles::kBackToStaging, errorText, install::noReports())`. Each `EXPECT_EQ` then reads as the result of one recovery pass, which suits tests like `ARestoreThatFailsStopsThereAndALaterRunFinishes` that call it three times in a row. The expected results and error texts stay exactly as they are. This confirms that the unsigned mode keeps its old behaviour: `kFailed` with "d\a.txt还原文件失败 （3）", then `kRolledBack`, then `kNothing`; `kCompleted` for a committed run; `kDamaged` naming the first damaged file in journal order; and foreign or corrupt journals left in place.

The edge cases to keep in mind are these. A committed installation is only tidied up, so the mode should not matter there. A damaged committed installation does put things back, and the mode then decides where the damaged new file goes. A restore that fails partway must leave the remaining backups for a later run in either mode. Deleting a new file must not be confused with the existing case where a new file stays in the backup directory and is reported to the sink.

These tests pin the staging mode only. The delete mode deserves its own cases, probably a rolled-back signed installation that leaves staging untouched and the new files gone. Those belong next to the signed-installation tests rather than here. The remaining task for this file is the mechanical signature update through the helper.